Scripted AI players cannot see the arena closing in. When sudden death is on and walls start filling the board, a Lua script's compute_input receives the same game state as before and has no idea when the closing starts or which cells are about to become wall. Scripts therefore walk into cells that are about to close and die for reasons they could never have foreseen. The game state handed to scripts should say when the closing begins and, for the near future, which open cells will turn to wall and how soon. Without sudden death, the state should be unchanged.

Today pushGameState builds one table for compute_input. It holds self, dt_ms, the board size, the tiles, the danger grid, bombs and players. It is filled through the StepCall struct that runStep reads in a protected call. Nothing in that path knows about the SuddenDeath object, so scripts get no warning before a cell closes. The sudden death logic already lives in the game and in the simulator, which now calls setStartMs. Exposing it to scripts means threading a pointer down from computeInput through computeInputViaLua into StepCall and finally into pushGameState.

I'll pass a const SuddenDeath pointer that defaults to nullptr in the header. Existing callers keep compiling and keep the old behaviour, and the game and the simulator can opt in where they step the AI. A nullable pointer fits better than a reference because not every caller has a sudden-death object. The check is both "not null" and "enabled()". That way a disabled closing adds no key at all, and scripts can test state.closing for nil. I'm raising the preallocation hint of the outer table from 9 to 10 to leave room for the new field.

The new closing table carries start_ms from msUntilClosing(), plus a cells table. Dumping the whole closing order every step would be costly and mostly useless. So I walk SuddenDeath::order() from closedCount(), which skips cells already closed. For each cell, the time left is closingMs(i) minus roundMs(). I stop at the first cell more than kClosingAheadMs, which is 10000 ms, in the future. The break relies on the order being sorted by closing time. That is probably true, since closedCount advances through it as a prefix, but I should confirm it in SuddenDeath before depending on it.

Cells that are already WALL on the map are skipped. A script learns nothing from them, and their entries would only be noise. They still count toward the ordering, so skipping them must not end the loop. Anything not yet a wall is still reported, including bricks.

The layout is cells[y][x] = ms. Row tables are created lazily with rawgeti and rawseti, so sparse rows cost nothing. The indices are the raw c.y and c.x values. Whether those match how scripts already index tiles (0- or 1-based) needs a look at how the tiles table is pushed. The stack work needs care: after rawgeti the row or nil sits on top. In the nil case I create the row, duplicate it and store it at -3 into cells, leaving one row copy on top. Then I set the x entry and pop. This keeps the stack balanced, so lua_setfield(L, -2, "cells") lands on the closing table. Because all of it runs inside runStep's pcall, an allocation error cannot escape unprotected.

Elsewhere, the header comments for computeInput now mention closing. The simulator and engine callers still need to pass their mSuddenDeath when they call computeInput, which probably happens in the shared step code. A test should load a small script that records state.closing. Without sudden death it should see nil. With a short start, it should see start_ms counting down before the closing begins, and afterwards only non-wall cells with times between 0 and 10000. Cells that have already closed should drop out of the table.